Answers typed into a lesson exercise are read by the lesson's own digit and whitespace handling, which only strips spaces and tabs around the text. An answer that arrives with a trailing carriage return or line end, as pasted text often does, is rejected as no number at all, and a line holding only line-end characters does not count as blank. The lesson code also keeps its own copy of digit reading and number writing that can drift from the converter's. Answers and blank lines should be read the same way everywhere, with surrounding line ends ignored.

Today readNumber trims only ' ' and '\t', maps characters through a local digitValue that returns 99 for anything else, and rejects a digit at or above the base. So "42\r" fails in base 10, while lower- and upper-case hex letters work in base 16. Once the running value passes largest(base) it stops growing, so an over-long string of valid digits comes back as something above the largest value, which the caller reads as "too big" rather than "not a number". written builds the text digit by digit from a character table, and largest recomputes the rod limit with a local rodsFor.

Rather than widen the local trim, I want one reader shared with the converter: a trim that also drops '\r' and '\n', a digit lookup that knows whether hex letters count, a bounded whole-number reader, and a writer that gives upper-case hex. The rod limit moves next to the rod counts as a constexpr so the lesson and any other user agree on it. The bounded reader returns nothing for a value past the limit, so readNumber must keep its old contract itself: if that reader fails but every character is a digit of the base, it returns largest(base) + 1; otherwise nothing. Blank lines in the course should use the same trim, so a lone "\r" probably becomes blank too.

Tests should pin "12\r\n" reading as 12, "1A" being no number in base 10 but 26 in base 16, "ff" reading as 255, an empty or all-blank answer giving nothing, an over-long digit run giving largest + 1, and written(255, 16) giving "FF" and written(0, 10) giving "0".